The layout's font description is named TFontSpec, which reads as a fixed specification. It is really what the layout asks a draw target for, and the target may substitute families or fall back. Rename it everywhere, including the test fake target, so the name matches that role.

Today the struct with face, pixel height and style bits is called TFontSpec, and IDrawTarget::CreateFont takes it as "spec". The header comment already calls it "a font as the layout asks for it". The Qt target treats it that way: it sets a list of families plus fallbacks, and if the raw font is invalid it falls back to DejaVu Sans. So "request" fits better than "spec". I'm renaming the type to TFontRequest and the parameters to "wanted". In the Qt target the cached field becomes Request, and its equality lookup keeps using the defaulted operator==. The font list builds a "wanted" value, and the fake target in the tests records them.

In this file only the fake changes. TRun::Font and the Fonts vector change type, and CreateFont's override signature has to match the interface or it won't compile. Behaviour stays the same: each call still appends a font, fills its advances with CharWidth and returns the new index. Existing tests that compare recorded fonts should still pass with the new name.